Installing a package sometimes fails or leaves litter on Linux. An archive is not found when its name on disk differs only in letter case. A Windows-made archive's setup program comes out of extraction without an execute bit, so it cannot be started. When a setup program outruns its time limit, its extraction folder is either deleted from under it while it still reads files, or left in the temporary area for good. Folders from programs that ended later should be cleared at the next start, without touching folders still in use or anything outside the temporary area.

Today the zip utilities extract an archive into a temporary folder, and the caller removes that folder after running the setup program through `RunAndWait`. Three Linux cases break this. First, the archive lookup probably compares names exactly, so asking for `pkg.zip` when the file is `PKG.ZIP` is treated like a missing archive. An existing test shows that a missing archive is created empty, which here would also leave a stray `pkg.zip` behind. Second, entries from a Windows host (host byte 0) carry no Unix mode, so `SETUP.EXE` is written without an execute bit and starting it fails with `EACCES`. Third, on `ERunTimeout` the program is deliberately left running, so nothing can safely delete its folder.

For lookup, I want the archive name matched without regard to case, and the test should confirm that no lowercase copy appears on disk. For the execute bit, I don't want to mark every extracted file executable. Only the named setup program should get it, matched case-insensitively so `setup.exe` finds `SETUP.EXE`. The call must refuse a missing name, an empty name, and anything that climbs out of the folder, such as `../SETUP.EXE`, and it should report that as false rather than throw. The test first pins the current failure, an `EOSError` carrying `EACCES`. It then checks that after marking, `SETUP.EXE` is executable, `data.txt` is not, and the script receives its arguments `/verysilent /norestart`.

For the timeout case, the launcher side gains a way to run a callback when a left-running pid ends, and `ERunTimeout` carries the process id. The zip side should use these to delete the folder only once that process exits. It should also write a `<folder>.running` marker holding the pid, so that if our own process ends first, the next start can finish the job. The test should check that the folder and the marker both exist right after the timeout, that the script can still read `data.txt` a second later, and that the temporary area ends up empty. It should also check that the current directory is back at the application directory. A program run from inside the folder must not leave us sitting in a directory that is about to vanish.

The startup sweep is where the edge cases are. A marker whose pid has ended means the folder and its marker both go. A live pid, here our own `applicationPid()`, means both stay. A folder without a marker is not ours to judge and stays. A marker that does not parse as a pid also keeps the folder and its marker. Guessing wrong there could delete files in use.

The case needing most care is a folder name that is really a symlink pointing outside the temporary area, with a marker naming an ended pid. The sweep must not follow the link. Its marker is dropped, the link entry itself is left, and the target's `keep.txt` must survive. I'll pin the exact set of remaining entries so any accidental extra deletion shows up.

To get an ended pid for the sweep test, I'll use a `/bin/sh` that echoes `$$` and has already exited. The new tests need includes for the launcher, the exception types, `QProcess`, `QThread`, `QDeadlineTimer` and `<cerrno>`. Polling waits should use deadlines rather than fixed sleeps.